Making a thumbnail is only possible through the command-line tool today. Scaling a picture down so its longest side fits a given size, and choosing the right frame or page first, is done inside the tool itself. A program that uses the library has to copy that logic or pull in tool code to get a small preview of an image. Thumbnails should be a library feature: from a loaded graphic or straight from a file name, with the same results and the same frame errors the tool gives now. The tool's own thumbnail output must not change.

The tool's source has two helpers. `ImageToWrite` returns the image for a frame. A paged graphic gives its `ToRGBA`, because the page was chosen at load time. A `TGIFImage` renders frame N on its logical screen. Anything else gives `ToRGBA` for frame 0. Any frame that does not exist raises `EInvalidGraphic`, and the message names the frame count. `ThumbnailOf` builds on it. A `TMetafile` at frame 0 is drawn at the target size. A `TBitmap` at frame 0, or a paged one, is downscaled row by row through `RowToRGBA`, so no full RGBA copy is made. Everything else is rendered whole and then downscaled. `ThumbnailOf` uses `ThumbnailSize` and `Downscale` from the tools' Thumbnail header, in the `pictoria::tool` namespace.

The problem is where this code lives. The sizing and scaling primitives sit in a tools module, and the graphic-aware part is private to one tool's source file. Library code cannot reach either without depending on tools. That is the wrong direction. I could leave the tool helpers where they are and write a second library version, but then two copies of the frame and page rules would drift apart. Instead I will move the Thumbnail header and source into formats, drop the `tool` qualifier so they live in `pictoria`, and move both helpers there. I will rename `ImageToWrite` to `FrameImage`, because outside the tool it has nothing to do with writing. I will also add a small `LoadThumbnail(FileName, Size)`. It loads a `TPicture`, takes frame 0 of its graphic and returns the thumbnail, letting load errors pass through. The tool then calls `ThumbnailOf` and `FrameImage` from the library and swaps its include.

The behaviour must carry over exactly. The metafile shortcut applies only at frame 0. The bitmap streaming path applies at frame 0 or when the graphic has pages, so a paged TIFF-like bitmap still streams whatever page was loaded. When the computed size equals the source size, the function returns the unscaled image and does no resampling. Both `EInvalidGraphic` messages keep their wording. The frame check only tests `Frame >= FrameCount()` and `Frame != 0`, so a negative frame number on a GIF still needs a look at how the tool validates its option before it reaches here.

Other things have to follow. The build lists must move the Thumbnail source into the library target. Any other caller that spells `tool::ThumbnailSize` or `tool::Downscale` has to drop the qualifier. The moved source now includes Pages, GIFImage, Bitmap, Exceptions, Metafile and Picture, so the formats layer must be allowed to depend on those. The header should document `FrameImage`, `ThumbnailOf` and `LoadThumbnail` well enough for library users.

Tests should check that the tool's thumbnail and full-frame output match what it produced before. They should cover a GIF frame past the end and a non-zero frame on a single-frame image, asserting the exception type and message. A bitmap thumbnail should have its longest side equal to Size and the aspect ratio kept. An image already smaller than Size should come back unscaled. `LoadThumbnail` should give the same pixels as loading the file and calling `ThumbnailOf` with frame 0, and it should rethrow on an unreadable file.